In the guide list, the "duplicar" command is enabled for any selected guide. Only bovine and pig guides have a form that makes a duplicate, so for other species the button leads nowhere. It should be disabled for those guides, and its tooltip should say why.

Today ActualizaComandos enables sbDuplicar whenever the user has PSi_GMA_Escribe and a row is selected. It never looks at the guide's species. A sheep guide therefore offers a command that has no form behind it. I'll read the current row's Especie through Actual when there is a row. The command counts as duplicable only for "BOV" or "SUI", and I'll make the enabled state depend on write rights and that. I no longer need a separate row check, because an empty species is never duplicable.

I'll also set the tooltip. When a row is selected but its species is not duplicable, the tooltip says "Las guías de %1 no se duplican", with the species code filled in. In every other case it goes back to "duplicar guía". That keeps the reason visible next to the disabled button, which is better than a message box after a click. A test should load an OVI guide and a BOV guide. Selecting the OVI guide must leave the command disabled with a tooltip containing "OVI no se duplican". Selecting the BOV guide must enable it.